After one row is edited through the same connection, a search rebuilds its whole index by reading every row of the large database again. That makes a search after a small edit cost as much as the first one. Searches should take in only the changed rows and stay fast after edits.

Today the database wrapper gives no sign when a row changes, so the search index can't tell what went stale. It probably rereads software, versions and items in full whenever it is not sure it is current. SQLite's update hook reports schema, table and rowid for each insert, update or delete made through this connection. I'll register it whenever a listener is added while no live listener remains, with the wrapper itself as context. The hook then passes each change to every listener that is still alive. Holding listeners as weak_ptr means a search object that goes away first needs no unregister step. Expired entries are cleared whenever a listener is added. sqlite3_update_hook keeps only one callback per connection, so the wrapper has to own it and fan the events out. Letting each listener install its own hook would make them overwrite each other.

In the destructor, listeners get Closed() before close_v2, so they can drop whatever they cached for this connection. Edge cases: the hook does not fire for changes made by other connections, so the search side still needs another way to spot those. A listener must not call AddRowListener from inside RowChanged, because that can change the vector while the hook is looping over it. The benchmark should check that a search after one edit does not count another build, and that it finds the edited text.